Several test files no longer match what the project's code formatter produces. Running the formatter over them rewrites a good number of lines: long assertions run past the column limit, some wrapped lines would fit on one line, case tables are hand-packed several entries per row, and a using-declaration block is out of order. Anyone who formats a file they touch then gets unrelated whitespace churn in their change. I want these tests brought to exactly what the formatter emits, so later edits stay focused. No test may change what it checks.

The browser tests contain a few kinds of drift. The case tables in OnlyHttpAndHttpsOpen and IsThePathUpToItsLastSeparator are packed several entries per row and aligned by hand. The splitCommandLine assertion in EncodingKeepsTheAddressOneArgument runs past the line limit. So do the first case of StartsTheBrowserPathWithTheQuotedAddress and the BrowserLauncher construction in the real-launcher test. The other test files have the same kind of drift. Some wrapped assertions would now fit on one line, like the findDesktopFile check. Some AVI error-table rows are too long. Two using-declarations are out of the order the formatter wants: SpawnProcessLauncher should come before splitCommandLine, which fits a case-sensitive sort where uppercase comes first.

I could re-wrap only the worst lines by hand, but that invites the same drift again, and hand-aligned columns never survive the next reformat. The fix that lasts is to take the formatter's output as it is, even where it looks less compact. The packed case tables are the clearest example. Every one of those initializer lists ends in a trailing comma, and the formatter probably treats that as a signal to put one element per line. Going to one case per row is what it wants, so I won't fight it by removing the comma or adding format-off markers. One case per row also makes adding or removing a case a one-line change.

The long lines get broken where the formatter breaks them. The expected vector moves under the first argument of EXPECT_EQ. The make_shared argument to BrowserLauncher gets its own line, and messages stands alone. The first launcher case keeps its first two strings on one line and its expected command and working directory on the next. The reverse also happens: lines that fit within the limit get joined, which is why some edits in the other files make lines longer rather than shorter.

The edge cases are in string literals and initializer contents, which must come through untouched. The case that expects " http://a.example/" to be rejected depends on its leading space. The "/usr/bin/web " case depends on its trailing space. The comment about the unquoted form keeping its trailing space and producing two spaces before the address refers to a literal that must not be re-spaced. Escaped backslashes and quotes in the Windows paths must stay byte-identical. The formatter only moves tokens and whitespace between them, never inside literals, but I'll still check those rows after reformatting. The multi-line AVI lambdas, such as the "no rate" entry, should keep their bodies the same and change only in layout.

No new test is needed, because behaviour does not change. The check is that every existing test compiles and passes exactly as before, with the same case count in each table. Running the formatter a second time over the result should change nothing.